The menu-bar test source does not follow the project's automatic formatting rules. Long data rows, nested comparisons and split string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore reformats this file, and unrelated edits pick up noise. The file should match what the formatter produces, so that a format check passes cleanly and future changes show only their real content. Test behaviour must not change: every data row, expected string and comparison has to stay byte-for-byte the same.

Today TestMenuB's data functions and several test bodies are wrapped by hand. In menus_data, some rows keep the shortcut on a continuation line and others put an empty shortcut on the same line, so the file is not even consistent with itself. The QCOMPARE calls in fileNames and printsTheReport break inside their arguments at arbitrary points, and the setPermissions call in failedWrites splits a flag expression in the middle. None of this is wrong for the compiler, but the formatter lays all of it out differently, so the file never reaches a stable state under it.

The cause is simply that the file was never run through the formatter with the project's settings. Some of those settings can be read from the layout I need to reach. A `<<` chain puts an empty-string `""` operand that follows another string literal at the start of a new continuation line. Adjacent string literals each get their own line. When a call does not fit, its arguments move to the next line before any of them is broken internally. The limit looks to be about 120 columns.

I could hand-edit only the rows that look worst, but that leaves the file out of step with the formatter and the next run would touch it again. So I accept exactly what the formatter emits, even where it looks a little odd. Examples are `<< ""` on a line of its own in the "cancel" row and starting a continuation line in the separator rows, and the deep indent of reportHead plus its literals in "cross, two rows". The point is a file that stays fixed under reformatting, not one that looks best to me.

The delicate spots are the split literals that sit next to hex escapes. In "titles in UTF-8", "cross, two rows" and the HTML written in pages, the source keeps "\xC5\x92uvre d\xE2\x80\x99" apart from "art", "Crois\xC3\xA9" apart from "e", and "D\xC3\xA9" apart from "but". The following character is a hex digit, so a single merged literal would let the escape swallow it. The formatter only moves each piece onto its own line; adjacent-literal concatenation still joins them with the same bytes. I must check that no literal gets merged and that no whitespace slips inside the quotes. The same goes for the QStringList initialisers: their element order and count must stay as they are.

Other files are being formatted at the same time, and they carry the same risk in reverse. Hand-aligned data such as the XPM icon tables in menuicons would be reflowed into something unreadable, so those regions need to be excluded from formatting rather than reformatted. Any other hand-laid tables in the project probably need the same check. The production code that builds the count line for reports only gets rewrapped, and its output text stays the same.

Since nothing but layout should change, the existing tests are the check. menus, reports, fileNames, failedWrites, textExport, printsTheReport, colour, pages and browseKeepsPathOnly should all pass unchanged, with the same data-row names and expected strings. Running the formatter again over the result should produce no further changes. That second run is what shows the goal has been reached.